An import sends the same T-SQL statement once per record, differing only in its string literals, and today the SQLite-backed provider compiles each of these from scratch. That is slow for large imports. We want repeated statements that differ only in their literal values to be compiled once and reused. The reuse must be invisible to callers. Each execution must act on its own values, including quoted and national literals. Several open cursors over one query text must stay independent. A query sent before a schema change must still see the new columns afterwards.

Right now the provider calls a free prepare(db_, sql, code, message) for every statement. That happens in prepareOrReport and in the loop in execute that prepares each statement's body and its condition. The T-SQL rewriter leaves string literals inline in the SQLite text, for example 'C1' COLLATE SQLSRV, and N'x' comes out as 'x' COLLATE SQLSRV. So two imports of different records produce different SQL text, and nothing can be reused across them.

The fix has two halves. First, the rewriter emits each string literal as a numbered mark (?1, ?2…) and collects the unescaped values, with doubled quotes collapsed. It does this for both the body and the IF [NOT] EXISTS condition, giving separate parameter lists. Second, the provider keeps a bounded cache of prepared statements keyed by text. It binds the values with sqlite3_bind_text using SQLITE_TRANSIENT, so the bound strings need not outlive the call. I'm putting the cache in its own StatementCache, shared with the database handle and holding 64 entries, which should cover the statements an import sends per record plus the lookups around it. I considered caching on the raw T-SQL text instead, but literals differ per row, so that would barely ever hit. Numeric literals I leave inline for now; the rewrite cases only change string literals.

There are edge cases to respect. SQLite caps the number of host parameters, so past a fixed maximum the writer keeps any further literals in the text. A cached statement handed to a second open cursor must not share state with the first. I need to check that the cache hands out a fresh or exclusive statement when one with the same text is still in use, and resets it before reuse. Schema changes matter too. SQLite's sqlite3_prepare_v2 statements normally re-prepare on a schema change, but a SELECT * held in the cache must report the new column count, so that needs verifying. A failed statement must not poison the cache for the rest of a batch.

Some other code has to follow. prepareOrReport and a new member prepare take the parameter lists, and the loop in execute pairs each SQL string with its own parameter vector. The rewrite test cases gain expected parameters and conditionParameters, and the expected SQL now shows ?1 in place of literals.

The embedded tests should pin down the observable behaviour. The first test runs the same UPDATE repeatedly with 'O''Brien', N'Peña', and 'O''Brien' again, and checks both the stored value and a count lookup by the same literal. It then runs one batch holding the same INSERT three times with different values and expects all three rows. It also opens two server-side cursors whose queries differ only in their literal and expects each to read its own row. The second test runs a SELECT *, adds a column with a default, reruns the query, and expects one more column holding the default.